This benchmark always runs at full scale: a 20,000-statement batch in the batch-growth benchmark and a 100,000-row article table for the lookups. That is fine for real measurements, but it makes the benchmark too slow to run alongside the tests as a quick check. I want a brief mode, used when it runs with the tests, in which the largest batch stops at 2,000 statements and the lookup table is much smaller. The full sizes must stay as they are for real runs. The summary output, including the peak-memory line and the growth ratio, should report the size that actually ran.

Right now the largest batch size is the literal 20000, and it appears in several places. It is the third argument registered for BM_BatchGrowth. It is the value of n at which measureMemory turns on peak-memory sampling through /proc/self/clear_refs. It is printed in the "memory of a 20000-statement batch" line. And it is the key in the batch_growth_20000_vs_200 ratio, which divides gPerStatement[20000] by gPerStatement[200]. kArticles is a constexpr 100000. To shrink the run, every one of those spots has to follow one value. If I changed only the registration, the memory check would never fire and the ratio would never print, because gPerStatement would have no 20000 entry.

So I'll introduce kLargest, taken from benchsupport::size(20000, 2000), and use it for the registration, the memory condition, the printed label and the ratio key and name. kArticles switches to benchsupport::size(100000, 10000). I'm assuming that helper picks the first value normally and the second in brief mode; I still need to confirm how it decides. Because it is probably not constexpr, kArticles has to lose its constexpr and become a plain const. I should check that nothing uses kArticles where a constant expression is required, such as an array bound or a template argument. The BENCHMARK registration runs during static initialisation, so kLargest has to be initialised before it. Defining it earlier in the same file keeps that order, as long as size() doesn't itself depend on state that isn't ready yet.

There is one edge case in brief mode. kLargest becomes 2000, so Arg(2000) is registered twice. Both runs write to the same gPerStatement entry, which is harmless. The memory measurement still happens once, because gPeakMb < 0 guards it. The ratio name changes to batch_growth_2000_vs_200, so anything that parses RATIO lines needs a look. A check should confirm that both modes print the memory line and the ratio with matching sizes.